The tidy-table export keeps all three CSV tables (clicks, trials, clusters) in memory until the save. With a large batch of scored files, that can mean millions of rows, and memory use grows with the whole output. I want an option where rows go to the three files in the chosen folder as they are produced, so that only a little of each table is ever held. The existing guarantees must stay: each file is replaced whole, a failure leaves the earlier file untouched, and the in-memory mode still works for callers that read the text back.

Right now TidyTables builds each table in an m_text QByteArray. It starts with the title row, and add() appends rows through the row writer. save() then checks the folder, makes it if missing, and calls saveWholeFile for each table. That call goes through a temporary file and a commit, so a failed save leaves the old file in place. The cost is that every byte of every table has to sit in memory until the end. The FileSaving side has no way to hand a whole-file save its content in parts, so that is what has to change first.

In FileSaving I'll turn the logic of replaceWhole into a class, WholeFileWriter. It opens the QSaveFile (or, for a device or pipe, an fd with O_TRUNC|O_NONBLOCK), takes pieces through write(), and does the sync, commit and folder sync in commit(). It keeps the first failure and skips every later step. commit() reports that failure, and a writer dropped without commit() cancels the write. writeAll needs to take a QByteArrayView.

TidyTables then gets a second constructor that takes a folder. It runs the same folder checks that save() does now, so I'll move those into openFolder and use it from both places. If the folder can't be used, I keep the problem in m_folderProblem and report it at save(), because a constructor has no good way to fail. When the folder is fine, the constructor opens one writer per table and reserves twice the pass-on size. At the end of each add(), passOnFullTables writes any buffer that has reached PassOnBytes (1 MiB) and resizes it to zero. resize(0) keeps the capacity, so the buffer isn't reallocated over and over. I could pass rows on one at a time, but a write call per row is wasteful. A threshold of about a megabyte keeps memory small and the write calls few. save() can no longer be const: in streaming mode it flushes what is left, commits, and resets each writer. The folder argument is ignored in that mode, and I'll say so in the header comment. The text() accessor only makes sense in the whole-table mode, which I'll also note.

There are edge cases. The title row is already in m_text from the delegated default constructor, so the first write carries it. If a write fails partway, the writer stays failed and commit() reports the first error. The writers are only in place when openFolder succeeded, and save() returns before touching them otherwise. Calling save() twice in streaming mode would dereference null writers. I'll check whether any caller does that. The header includes FileSaving.h, so WholeFileWriter is already complete there, and the forward-declared QSaveFile matters only to WholeFileWriter's own out-of-line destructor; still, I declare ~TidyTables and default it in the source file.

For tests, the existing failedSavesKeepTheEarlierFile loop gets a "save in pieces" case. It feeds the content to a WholeFileWriter in 1000-byte slices and checks that any failure fails the whole save and keeps the old file. For TidyTables, streamed output should match the held-whole output byte for byte, including when a table grows past the pass-on size. A folder that is really a file should give the same problem text from save() in both modes.